When many machines go offline or stall at once, the alert webhook posts every raise and resolution one by one. A bad outage can flood the receiver, and a slow receiver holds up the whole queue because a post has no overall deadline. The wanted behaviour is this. Posts are capped at a configurable number per minute, and any events beyond the cap go out together as one summary post. Each post gets a configurable timeout. Operators can see in the metrics how many posts timed out and how many summaries were sent.

The store's webhook queue hands out one event at a time. `nextAlertEvent` runs one statement that unions two sub-selects. One picks the unsent raise with the lowest `raised_change`, and the other picks the unsent resolution with the lowest `change`. Each is limited to one row, and the statement orders by `e.number` and returns the first row. `markAlertEventSent` then stamps either `raise_sent` or `resolve_sent` for that one alert. That fits one post per event. A summary, though, has to read a batch of pending events and mark them all delivered together.

I'm turning this into `pendingAlertEvents(limit)`. The same query takes the limit as `?1` in all three places: each sub-select and the outer one. That works because the lowest `limit` events overall can hold at most `limit` raises and at most `limit` resolutions, so neither sub-select cuts off anything the outer ordering would want. It also keeps the single-statement snapshot the comment relies on: a raise and its resolution written together are either both seen or both missing. I keep the rule that a raise reports `resolvedAt` as 0 and apply it per row, since the same alert can appear twice in one batch, once as a raise and once as a resolution. I'm not looping over the old single-event call. That would take a new snapshot each time and could split a raise from its resolution.

`markAlertEventsSent` wraps its updates in a `Transaction` under `writeMutex_`. It prepares the raise and resolve statements once and resets whichever one it uses for each event. A summary is then marked sent completely or not at all. A crash halfway through cannot leave some of its events to be sent again on their own. An empty vector just commits nothing.

Other pieces move with this. The header declarations need updating. The server options gain a timeout and a burst setting, with CLI flags bounded to ranges, and they are passed to `Alerting` through a timing struct. Two counters are added for timeouts and summaries, and they are exposed in the metrics. The alerting loop's use of these store calls probably needs a careful look. Tests should check three things. A batch comes back in `number` order, mixing raises and resolutions, and stops at the limit. An alert raised and resolved before delivery shows up twice, and its raise has `resolvedAt` of 0. After marking, the same events do not come back.